Error messages about output paths show a path differently from the success output. When a file is written, the "file:" line gives the path in the platform's native form. When something blocks the write (a folder or link of that name, a missing or unreachable parent folder, a file already there) the message repeats the path exactly as it was passed in. Error messages should show paths the same way the normal output does, so users see one consistent form.

Right now `outputPathProblem` and `outputFolderProblem` build their messages by joining the raw `path` with fixed text. In `outputFolderProblem` the `folder` string is joined the same way. The film, sheet and render commands already pass their success paths through `QDir::toNativeSeparators`. So on Windows a path given with forward slashes probably comes back with backslashes when the write succeeds and with forward slashes when it fails. Other failure messages, such as the film writers', the folder lock's, the image writer's and the recipe reader's, have the same problem.

I don't want to add another `toNativeSeparators` call in each of these places. I'll put the display rule in a single small helper and have both the success lines and the error messages use it. Then any later change to how paths are shown happens in one place. In this file every spot that puts a path into a message goes through the helper, and that includes the folder in the "no such folder", "is a file, not a folder" and "cannot be reached" cases. `status.reason` is not a path and stays as it is. The other message sites that join a raw path with text still need a look so none are missed.

A test should give a path in non-native form whose parent folder is missing, and another whose name is already taken by a folder. It should check that the error message shows the path and the folder in the same form as the "file:" line. On platforms where native and given forms already match, the text should stay the same.